With the English skin, the main window, profile manager and assignment dialog still look up their button pictures, and the link button resolves its address, under the program's folder rather than the English skin's folder ("en"). English users therefore get the Chinese buttons and link target. Those pictures and the link should come from the chosen language's skin.

Right now MainWindow::RequireButtonPictures and LoadButtonPictures build every button picture path from m_files.appFolder. The pictures are kMainNormal, kMainOver, kMainDown, kMainDisable, kArrow, kMainColor0 and kMainColor1. SharedSkinSurface is given appFolder as well. The dialogs get appFolder through DialogSkinPaths, and SkinLinkAddress resolves relative links and the default help page against it. Picture names like "Skins/main_normal.jpg" start from a root that depends on the language: the program's folder for Chinese and "en" inside it for English. So a single appFolder is the wrong base once English is chosen. I'm renaming the field to skinRoot in both DialogSkinPaths and MainWindowFiles rather than keeping appFolder and joining the language folder on at each call site. The new name says what the path means, and the compiler will flag every use of the old field name I miss, though not brace initializers such as the profile manager test's, which pass AppPaths' appFolder by position.

The missing-picture error path has to use skinRoot too, so the reported file is the one actually looked for. The same goes for ProfileManagerDialog, AssignmentDialog, MadeOnFirstUse and the SkinLinkAddress parameter and comment. Callers now need the language-aware root. I assume that is a languageFolder on AppPaths, filled in from the chosen UiLanguage, and the CLI lighting report should pass the desktop language too. Tests should check that languageFolder equals the program folder for the default language, that window.skinRoot matches it, and that the dialog tests pass languageFolder.